An installer whose setup program is a Windows executable cannot be Authenticode-signed after packing without breaking our own integrity check. Signing rewrites the PE CheckSum and the certificate table entry in the headers, and it appends a certificate table to the end of the file. Verification then sees changed digests and a file longer than recorded, and it reports the installer as damaged. We want to be able to sign a packed installer with Windows tools and still have verification pass. Verification should also say that an Authenticode signature is present, since we do not check it ourselves.

Today locate_installer reads the anchor and fills InstallerLayout with the offsets and the recorded length, and nothing else. verify_installer then insists that the file length match and hashes every byte except the integrity slot. hash_installer is documented as requiring a layout that matches the file's length. Authenticode signing breaks all three. It writes into the PE optional header's CheckSum and into the security directory entry, and it appends a certificate table after the last byte we packed. So a signed installer fails both the digests and the length check, even though nothing we own has changed.

My plan is to teach the layout where signing writes. I'll carry a PeSigningFields in InstallerLayout, filled by locate_installer from the head of the setup program part. Every digest then leaves out the CheckSum and the certificate table entry as well as the slot. Hashing stops at recorded_length rather than the file's end. A file longer than recorded is accepted only when the extra bytes are exactly one certificate table, at the offset and size the entry names. Anything else becomes a new failure, kVerifyCertificateTable, added at the end of the enum so existing values keep their numbers. VerifyResult gains an authenticode flag so the CLI can print the table's span and note that qg does not check it. I prefer this to simply truncating or loosening the length check, because those would also let arbitrary trailing data through.

There are edge cases to handle. A stub that is not a PE file, or whose headers do not parse at locate time, is hashed in full as before. A truncated file may hold less than the PE head, so I parse whatever is there. At pack time the packer must refuse a stub that is already signed, since its table would be replaced and the digests would not cover it. It must also pad the archive end with at least four zeros, up to an 8-byte boundary, so that signing adds no padding of its own. Because pack and verify must find the same fields, both should parse the same amount of head, kPeHeadBytes. The setup_data format comment also needs a note that the slot is no longer the only excluded region.

Tests should pin down several cases. A packed PE installer verifies the same before and after simulated signing, which means rewriting the CheckSum and table entry and appending a valid table, and authenticode comes back true. Trailing bytes that are not the named table are refused with kVerifyCertificateTable. A non-PE stub still fails on any extra byte. Packing an already-signed stub is rejected.